The label grid has four problems. A focus restored while the grid's tab is hidden is not scrolled into view once the tab shows. After a rebuild, the new rows open at the old scroll position instead of at the top. The label-name column keeps a fixed width and leaves empty space in a wide window. Pressing Delete in the name editor wipes the whole name instead of deleting a character or the selection, as any text field does. The label column is where users work, so it should fill the width, and the other three should behave as users expect.

Today FocusRow always calls scrollTo with PositionAtCenter and then sets the current index. When the main window restores a stored focus, the grid may sit on a tab that is not shown. A hidden view has no real viewport height to centre a row in, so the scroll does nothing useful and the scroll bar stays at 0. When the tab appears, the focused row is probably far below the visible area. I will remember the request in a member, scrollWhenShown_, when the grid is not visible. In showEvent I will clear it and scroll the current index to the centre. Calling scrollTo again later from the main window would need every caller to know about visibility, and the grid is the one that knows.

EndRebuild only ends the model reset. The view keeps its old scroll bar value, so a rebuilt list opens partway down, among rows that have nothing to do with the old ones. After the reset I will set the vertical scroll bar to 0, but not while a scroll is pending for when the grid shows. That pending scroll carries a restored focus and must win. Clear also drops the pending flag, because a stale request must not land on rows that are about to be replaced.

The column widths come from kColumnWidths and never change with the window. I want the label-name column to take whatever the other visible columns leave, but never less than its own default width. I considered a header stretch resize mode. It would take the resizing away from the user and would not respect that minimum, so I will compute the width myself in StretchLabelColumn. It sums the widths of the visible columns other than the label column, so the hidden status column does not count. I will call it when the viewport gets a Resize event and when any other section is resized. Resizes of the label column itself must be skipped, or setting its width would call the function again from inside itself. Setting the width only when it differs keeps things quiet.

OnDeleteKeyInEditor currently commits an empty name through CommitTypedName and blanks the open editor. That breaks the normal text-field behaviour. Instead I will let the field handle the key, and the name is committed from the field when the edit ends. The label should still count as done at once, as it would for a commit, so I set its status to 1, repaint the viewport and call AnnounceStatusChange. It has to be a repaint and not a model change, because a dataChanged would make the view reload the open editor from the label and throw away the typing. I still need to check the key handling around the delegate, to be sure Delete actually reaches the line edit after this handler runs.

The TextCommitted comment in the header mentions an empty commit by Delete, so it has to change. The FocusLabelNumber and BeginRebuild comments should also describe the scrolling on show and the new rows starting from the top.

Tests should cover several cases. Focusing row 40 of 60 while the grid is hidden leaves the scroll bar at 0, and once the grid shows, the row lies inside the viewport. A later rebuild shows row 0 at the top. At several widths the number and default-name columns keep their sizes, and the label column fills the rest or stays at its minimum when the window is too narrow. Delete with a caret, a selection, the whole name selected, or the caret at the end commits exactly what the field would hold.